The reconstruction test suite checks the "only pixels inside the circle are written" rule twice: once in a standalone test that reconstructs a 64-pixel image and compares every pixel with the circle, and again in the table-driven region tests that cover sub-regions. The whole-image case should be one more row of the region table, not its own test. That keeps all region and circle expectations in one place. It also means a change to how regions are clipped only has to be reflected in one test.

Today touchesExactlyThePixelsInsideTheCircle builds a CtFbp from random rows (half 33, 40 rows, so N = 64). It walks all 64×64 pixels and requires a pixel to be nonzero exactly when its distance from (32, 32) is strictly below 32. Alongside it, regionRules is driven by rows of x0, x1, z0, z1 plus the expected firstX, lastX, firstZ and lastZ. It already covers a fractional region, a region larger than the image, and empty rows. The whole-image check is the same kind of assertion with the region set to the full image, so it belongs in that table.

My plan is to delete the standalone test and its slot declaration. Then I add a "whole image" row with x0 0 to x1 64, z0 0 to z1 64, and bounds 0..63 on both axes, with a comment saying it means exactly the pixels inside the circle. I keep the row as data rather than a special branch in the test body, because that is how every other region case is expressed.

The part that needs care is whether regionRules really checks the same thing. Its body probably reconstructs, then requires nonzero pixels only inside both the given bounds and the circle, and zero outside. I need to confirm that it applies the same strict "< 32" distance rule and the same reconstruction parameters, and that it scans the whole image. If it does not, the new row would be weaker than the test it replaces. The existing "empty rows" row, where first is greater than last, should keep working unchanged.